The renderer's column check treats any name defined as an attribute variable in the template as bound. It never checks that the attribute variable's var= column is in the data of the plot that uses it. It should do that check for each plot, and it should read var= names written as name literals. A plot whose data lacks the column should be reported under the var= column, so a missing column cannot slip past as resolved.

Right now a reference like Group=g_POP passes as soon as g_POP is declared by a DiscreteAttrVar statement, because the check treats attribute variables as "defined by the template itself", as the header describes them. The writer side has changed. It now always writes the var= key through write_variable_reference, with no special case for "(" expressions or eval(sort(. So in name-literal mode that key can come out as 'IT''S'n. The check must therefore follow the attribute variable to its var= column. It must decode a name literal there, dropping the quotes and the n and undoing the doubled quote. Then it should resolve that column against whatever data the referring plot binds (PLOTDATA, RESPONSEDATA or the map data), the same way it resolves a direct column. A failure is reported with the var= column as the column. The attribute variable's name goes in a new attrvar field on UnresolvedColumn so that messages can still mention it. The header comments need updating to match.

The tests should pin down three things. First, a name-literal var= with a doubled quote resolves; the fixture's PLOTDATA columns still need a look to confirm that IT'S is among them. Second, one attribute variable used by two plots is judged per plot. The tip-role case shows that PLOTDATA lacks POP, so only the ScatterPlot is reported, as "ScatterPlot Group POP". The mapRegionLayer on RESPONSEDATA probably passes because that data holds POP. Third, the existing cases with undeclared __ATTRVAR2__ keep their current output.